When a dBase import hits a date field holding an impossible date such as 20230230, cutting that record stops. The entry is then written with the raw date and blank fields after it. I want the bad date imported blank and the remaining fields kept. Bad dates should be counted so the import can report them.

Right now DbGetFields reads the record and cuts each field into values[1..n]. A date field of eight digits goes through DbEvalExpression. Any error there, DbErrDate included, sets err and returns at once, so the later fields and values[0] stay empty. A DbErrDate from one field should not end the cutting. I don't want to change DbGetFields' contract for its other callers, so I'll add a sibling, DbGetFieldsBlankingBadDates. It takes an int& badDates and turns a failed date into a blank of the field's width. Both public functions will share one internal cutter that takes a nullable badDates pointer. Errors other than DbErrDate, such as DbErrFieldLength and DbErrRecordLength, still end the cutting. So does DbErrDate when no counter is passed. "00000000" stays blank and is not counted.

The import then calls the new variant through its reader and reports the count. A test should pin down that "20230230" comes in as eight blanks, that the following "abc" survives, that the entry stays active, and that the next record is unaffected.